SoundSource values such as PassThrough, WhiteNoise and Piano1 are written as bare names, as though they were unscoped enumerators, in the benchmarks and tests. SoundSource is becoming a scoped enum so these generic names stop leaking into the surrounding namespace and stop converting silently to integers. Every use must name the enum explicitly so the code still compiles.

At present the benchmark's run function compares source against bare PassThrough and WhiteNoise to decide whether to write a test recording first. The registered benchmarks pass bare PassThrough, WhiteNoise and Piano1 into run. Once SoundSource becomes an enum class, none of those names resolve without qualification, so each one needs the SoundSource:: prefix. I could put a using-enum declaration in this file instead, but that needs C++20. It would also hide exactly what the change is trying to make visible, so I write the qualification out. The tests need the same treatment: the audio-thread tests, the loader tests and the source-change tests all loop over sources, build sequences, or call getRecordingFile and selectSource with bare names.

One thing still needs a look. The loader test streams a value v and checks that getRecordingFileName(v) is empty. If v is a SoundSource, it may need an explicit integer cast now that a scoped enum no longer converts on its own. Any switch statements or integer conversions in the processor probably need checking too. Behaviour does not change, so the fact that the existing tests still compile and pass is the check.